The UI tests for the input-line editors carry their own copies of general test helpers: waiting for a modal dialog, closing message boxes, finding child controls, picking combo entries, typing into fields, building a fresh document for either panel type, and saving screenshots. Other UI test files probably need the same helpers, and copies drift apart. Move this shared behaviour into one common test support module that every UI test can use. While doing so, make the double-click test prove that the editor really opened, instead of passing silently when it never appears.

Right now this test file opens with an anonymous namespace holding `quandoAperto`, `chiudiMessaggio`, `figlio`, `scegliCodice` and `scrivi`. `quandoAperto` polls `QApplication::activeModalWidget()` every 10 ms for up to 500 tries and fails the test if no dialog of type T appears. The class also has a private `documento(bool vestra)` that creates a `DocumentoKv`, calls `nuovo()`, sets `tipoCentrale` to Vestra or Korval, and clears the modified flag. These are generic UI test tools, not tied to input lines. Any other UI test file needs them too and would otherwise copy them again.

My plan is to move them into a shared header, `UiTestSupport.h`, inside a `talven::test` namespace, and replace the local block with `using namespace talven::test;`. I keep the names the same (`quandoAperto`, `figlio`, `scrivi`, and the rest) so the call sites in this file do not change. The document factory becomes a free function `documentoKv(bool)`. I keep `documento` as a one-line forwarder in the class so the many existing calls stay as they are. I could rename every call instead, but that is churn with no benefit.

Two more patterns turn into helpers. The first is the double-click on a list row. The test currently gets the row's `visualItemRect` from `topLevelItem(5)` and sends `mouseDClick` to the viewport at its center. I wrap that as `doppioClic(QTreeWidget*, int row)`, with the same behaviour. The second is the screenshot routine. It reads `TALVEN_SCREENSHOTS`, shows the widget, adjusts its size, grabs it, and saves `<folder>/<name>.png`. That becomes `salvaSchermata(widget, name)`, which returns success so the local lambda can still `QVERIFY` it. The test still checks the environment variable itself so it can `QSKIP` when the variable is unset. The helper presumably reads the folder again. That is a bit redundant, but the skip decision stays visible in the test.

One weak spot needs a fix. In the double-click case the callback compares the name field, types text, and rejects. But `quandoAperto` runs the callback from a timer. If the double-click missed the row, the outer summary dialog would reject and the test could finish without ever checking the editor. The `QFAIL` from the timer also fires inside a lambda, where it only returns from that lambda and probably does not reliably fail the test. So I add a local `aperto` flag, set it inside the callback, and `QVERIFY(aperto)` right after `doppioClic`. Since the editor runs modally inside the double-click handling, the flag is already set by the time the double-click returns.

Edge cases: moving `quandoAperto` out of an anonymous namespace means it has to live in a header as a template, and it must be inline or a template so several test translation units can include it without duplicate symbols. `figlio` still only warns on a missing control and returns null, so a missing control still shows up as a crash at the caller. I am not changing that behaviour here. The header needs the same Qt includes this file used: QTimer, QApplication, QMessageBox, QComboBox, QLineEdit, QTest and QTreeWidget.

Other work: create the support header and probably a source file for the non-template functions, then add them to the test target in the build files. Other UI test files that have their own copies should switch to it as well. The existing test cases should pass unchanged. The new `aperto` check should make the double-click test fail if row 5 ever stops opening `CDialogLineaKV`. The screenshot test should still skip when `TALVEN_SCREENSHOTS` is unset.